The main window has none of the catalogue's database parts: there is no connection and none of the template, type, incoming-URL or URL tables that the catalogue's declarations describe. Code that needs these tables has nothing to reach. Each of them should exist as soon as the window does, without being opened yet. The handlers the declarations name for their events should be reached when those events fire, so that later commands can fill the handlers in.

Right now TForm1 sets up its UI, binds its handlers in the constructor and then runs FormCreate, but it holds no connection or table objects. The declarations give each table component's event handlers by name: before-insert, before-post and after-delete for HDSType, the HDSUrls and HDSUrls_old notifications, and a filter-record handler. Something has to turn those names into calls on the form. I'll have the window keep a single owning pointer to the set of catalogue components, plus plain non-owning pointers XdsConnection1, HDSTem, HDSType, HDSUrlIn and HDSUrls, so that the code can keep naming the tables directly, the way it does for other members. The components are built in a private CreateComponents that runs in the constructor before BindHandlers and FormCreate. That way FormCreate can already see the tables, and nothing opens a connection at that point.

For binding, I'll pass the builder a resolver that takes a handler name and returns a callable. A name that is not in the table resolves to nullptr, so it leaves the event unset rather than failing. The filter-record signature has a second argument and needs its own resolver. The handlers stay empty and virtual for now, following the existing handlers, so a test can override them. A test should fire the events and check that the matching override is reached. It should also check that the pointers are non-null after construction and that nothing is opened.